A stored score beyond the 32-bit range reads as the nearest end of that range, so "2147483648" becomes the maximum score. The program never writes such text, so it should read as 0, like text without digits, rather than as a top score.

Right now ScoreFromText accumulates the magnitude in 64 bits, capped at the 32-bit maximum plus one, then clamps the signed value into the 32-bit range. I want to drop the clamp: if the value falls outside the range, return 0, otherwise cast. The catch is the cap. At maximum plus one, "-2147483649" and longer negative strings stop at a magnitude of 2147483648, and negated that is exactly the 32-bit minimum. That would look valid. Raising the cap to maximum plus two keeps every overflowing magnitude distinguishable from the real minimum while still bounding the 64-bit arithmetic.

The header comment has to state the new rule, and the test has to change with it. It should pin both edges: "2147483647" and "-2147483648" still read exactly, while "2147483648", "-2147483649" and a very long negative number read as 0.